When a colour saver restores a current colour that isn't an exact byte value, the default material comes back rounded and not truncated. A channel set from a byte, such as 127/255, should come back as that same byte. Truncation makes the round trip exact and predictable. The restore path should truncate, and a test should pin that down.

Today ChannelByte turns a float channel into a byte by clamping, then rounding with std::lround of value × 255. It goes through that path when a saved colour is sent back as the scene database's default material. Rounding pushes a value that falls halfway or more between bytes up to the next byte. So 0.5 × 255 = 127.5 becomes 128, and a channel set to 0.5 reads back as 128, not 127. I will keep the clamping: non-positive values still give 0 and values of 1 or more still give 255. The rounding becomes a plain cast, which truncates, and the <cmath> include is then unused, so it goes.

The existing test uses byte-exact colours, so it can't tell the two behaviours apart. I'll add a case with a full diffuse factor and the colour (0.25, 0.5, 0.75, 0.5). It applies a colour through a CDsGlColorSaver with lighting on, then reads back GL_DIFFUSE. It expects 63, 127, 191 and 127 once multiplied by 255. Rounding would give 64, 128, 191 and 128, so the check catches it.